The threaded boot tests keep their own copy of the setup for a peer on a separate thread: connecting the link, waiting for sent bytes, and the slowed match timing. That setup lives inside a single test file, so other test files cannot use it. It also only works with default MCU settings and has no speed control. Make the threaded setup shareable across test files, and let it be built for a chosen CPU type.

Today ThreadedBootTest is a full fixture defined locally in this test file. It builds a ThreadedPeer on 127.0.0.4 and points controller.LinkTarget at the peer's address and port. OpenLink must return 1. Sent(count) waits up to five seconds until the peer has received count bytes and then returns them as hex. MatchTiming widens matchInterval to 20 ms and matchLeadIn to 400 ms. The controller is constructed with a default McuSettings{} and no speed control.

I'm moving this into the shared fixture header as ThreadedBootFixture. It takes an optional CPU type, defaulting to kCpuRX231, and builds the controller from SettingsFor. It also wires in a FakeSpeedControl, matching what BootFixture does. SettingsFor becomes a free function in the test namespace so that both fixtures and plain tests can call it. Here I import it with a using-declaration. Because the header now pulls in ThreadedPeer.h and <memory>, this file no longer needs those includes. ThreadedBootTest then shrinks to an empty subclass, so every existing TEST_F keeps its name and body. One point still needs checking: the local version used McuSettings{} rather than the RX231 default, so each threaded test must still pass with that CPU type and with the speed control attached. The timing values, the peer address and the five-second wait all stay as they are, so the existing threaded tests are what should confirm that nothing changed.